Adding many entries to a zip archive in one batch gets slower than it should. Each add re-walks every central record to check whether the archive would pass 4 GiB, so a batch costs quadratic time. Every non-empty file also writes its local header, seeks back and writes it again, even when the data is only a few bytes, and compression state is set up anew for each entry. Adding files should cost work in proportion to each file alone. The compressed bytes and the progress callbacks must stay exactly as whole-file compression through one full output buffer gives them.

Today FastAdd does everything inline. Before writing, it sums CentralRecordSize over all of entries_ to get the directory size, then checks the entry count, the name length and the 4 GiB limit. It builds the central record first and copies fields from it into the local header. Then it seeks to the directory offset and writes the provisional header. If the length is non-zero, it calls Deflate straight into the archive stream, fills in CRC and sizes, seeks back and writes the header a second time. The summing loop makes each add cost O(n) in the number of entries already stored, so a batch of thousands of small files becomes quadratic. The double header write is pure overhead when the whole compressed entry fits in one buffer.

For the directory size I'll keep a running total, directorySize_, beside index_. It has to stay correct everywhere the entry list changes. Clear resets it. Append adds the new record's size. RebuildIndex, which I'm renaming Reindex because it now rebuilds more than the name index, recomputes it together with the index. Remove already calls that function after erasing, so it stays in sync. The room check then moves into CheckRoom, a const helper, with the same three errors and the same messages.

For the data I want compression to hand me output in chunks through a sink, with the final result attached to the last chunk. If the last chunk arrives before anything has been written, I settle the header from the result and emit header plus data in a single write, with no seek back. Otherwise I write the provisional header once, append each chunk, and only on the last chunk seek back to the offset and rewrite the header. Writing straight to the archive stream, as today, can't give the single-write case, because the header has to be final before the first byte goes out. Buffering the whole entry in memory would break on large files. The Deflater is kept in a unique_ptr member and created lazily at the first compressed entry, so later entries reuse its state instead of rebuilding it. Because the header now holds that member, the Deflater.h include moves from this file to the header. The Run and sink interface on Deflater is what I'm relying on there, and it needs a look alongside this.

Edge cases. A zero-length entry writes only the header and never touches the deflater, keeping Method 0. If the source yields nothing even though length was non-zero, the settle step drops Method to 0 and zeroes CRC and compressed size, as before. The catch block that calls WriteDirectory on failure must still wrap the whole write, so the earlier entries remain a valid archive. The central record is now built after the write, from the settled local header, which also removes the field copying back and forth.

Progress must not shift. The callback still receives consumed bytes against the total length, and probably fires once per full output buffer, as before.

The test should compare against a reference: the same input deflated in one zlib call at level 9 through a 65,536-byte buffer, with the zlib header and Adler-32 stripped. The stored bytes must match it exactly, and the sequence of progress values must equal the reference's full-buffer totals. The input should be mixed random and text data, so that the output spans several buffers. A following small entry should then report no progress at all.